The batched-versus-one-at-a-time tree test only exercises expand and collapse, and it only compares Expand/Collapse events. Adds placed beside other nodes (before, after, first, last), adds under nodes created in the same run, selection, renames, removes of just-added nodes, and a sorted tree get no coverage, so batching could reorder or drop their events or misplace rows without anyone noticing. I want the test to cover those runs and compare every event with its node. It should also fail when a run leaves the tree unchanged, rather than when no expand or collapse event fires.

Today `Observe` walks the recorded events and keeps only those whose id is `desk::treeevent::kExpand` or `kCollapse`, rendering each as "Expand key" or "Collapse key". Everything else the control fires is dropped from the comparison between the batched run and the one-at-a-time run. The run table covers only expand and collapse patterns, a few removes, and a clear-and-refill. The batching code probably has to coalesce adds, relative inserts, renames and selection as well, and none of that is checked.

First I will broaden `Observe`. Rather than whitelisting ids, I will record every event as its decimal id (via `desk::DecimalText`) followed by the key of its first value, or nothing when the event carries no values. That way any event the batched path emits in a different order, or emits in one mode and not the other, shows up as a mismatch. Naming ids by label would be friendlier, but a whitelist is exactly what hid these differences before, and the raw id needs no upkeep when events are added.

Next come new step builders. `addBeside` calls `Nodes().Add` with a relative key, a relationship code and the same string as key and text. `select` sets `Selected` on a node. The new runs cover adds inside a run (after, before, first), an add under a node created earlier in the same run, and expanding that node. Another run selects a node added in the same batch, renames a sibling, adds again, removes the selected node and adds a root. The relationship codes I pass (0, 2, 3) need checking against what the control's Add expects. I want to hit the edges where the batch has to resolve a relative that only exists inside the pending run, or a node that is selected and then removed before the flush.

Sorted is sticky, so its run goes last in the table with a comment saying so. It turns `Sorted` on, adds children to r2, renames r2 to "a", adds another child, expands, and adds roots "b0" and "A0" so both ordering and case matter. If `Build()` resets Sorted this ordering constraint is moot, but I do not want to rely on that without checking.

The old guard, that the one-at-a-time events are non-empty, no longer means anything. Now every run records events, and some new runs fire no expand at all. What I actually want to catch is a run that silently did nothing, so the test would pass vacuously. I will take an `Observe()` snapshot right after `Build()`. The guard then fails the run only when its values and rows both equal that snapshot, and the message names the run and says it changed nothing.

The rest of the loop stays as it is. It compares hits, rows and scroll range, then turns the event loop once more and checks that the view did not shift afterwards. The widened event list feeds into the full `Observed` equality on that last check, so late-arriving events after a flush would also be caught there.